Importing a spreadsheet (CSV) file silently drops NUL bytes from its cells. These bytes turn up, for example, when a UTF-16 file is taken for 8-bit text. The user is never told that anything was left out. The BibTeX import already reports what it dropped, so the spreadsheet import should do the same: after a successful import, say how many NUL bytes were removed.

In SpreadsheetImportierenClick the import runs inside a Detached block with a CsvImport built on Main. Afterwards I show an error when a failure message was caught, show rs_csv_struktur_falsch when the outcome is WrongStructure, and otherwise move to the first record. The importer now counts dropped NUL bytes through nulBytes(), and the count reflects the last import only. So I read that count right after readFile, while the importer is still in scope, and keep it in a local variable outside the block, the same way outcome and failure are kept.

The message belongs only in the success branch. After an error or a wrong structure the count means nothing to the user. I show it after Main.first(), using showMessage with rs_x_nullbytes filled in via arg(nulBytes), and only when the count is above zero so a clean file stays quiet. Turning the if/else chain into braced blocks keeps the new statement inside the last branch. The resource string probably needs adding in every language. The importer test should pin down that NULs vanish from text and number cells, that they are counted, and that the count resets on the next import.